When a package is made, references that use a UDIM pattern (a texture name containing "UDIM") must still find their tiles in the package, even when tiles are renamed apart by a name clash. Today the scan does not keep a record of which patterns it expanded that packaging can look up.

Today AddUdimTiles keeps a DependencySet, udimPatternsTried, only to skip system calls. Because of the short-circuit, it inserts a pattern only when requireTiff is set, so patterns expanded without the TIFF test are never remembered. That set is private scan memory. Stream rewriting probably needs the expanded patterns, so that a pattern value maps to its packaged set of tiles. I am replacing it with a ZpHashTable, udimPatterns, of the same kind as the other tables rewriting looks up. Keys include the trailing NUL (size + 1), which matches how the package code's lookups compute key length.

The early return stays tied to requireTiff. A pattern seen before and recorded, with or without the TIFF test, now skips the retry when requireTiff is set. I insert only when the value is not already present and Records(value) holds, so values the tracker does not record never enter the table. The header comments need updating. A test should check that both a UDIM set whose tiles keep their names and one renamed apart by a clash get their pattern references rewritten correctly.